The CD writer reports errors, such as a missing blank disc, through its own writer-specific OK-box interface. It should use the platform's general message box service instead, with a caption naming the application. That keeps the writers on one shared way of showing messages.

Today CdWriter takes a WriterMessageBox in its constructor. ShowEngineError, which prints "error: <text>", and BurnCdImage, which reports a missing blank disc, both call its ShowOk(text). That interface lives next to WriterCombo in the writer UI header. It exists only to offer an OK button, and it notes that DVD worker threads call it from their own thread. I want CdWriter to depend on platform::MessageBoxes directly, calling Show(text, caption, platform::MB_OK). That makes the caption explicit, so I define kWriterBoxCaption, "Vandrel", beside the other CD writer texts. The header now only needs writer_combo.h for WriterCombo, plus the platform message box header.

Dropping WriterMessageBox means every other user has to move too. The DVD writers and whoever builds CdWriter need a look. The DVD workers still show boxes from their own threads, so I should check that the platform implementation accepts calls from any thread, the way the old comment required. A test with a fake MessageBoxes should pin down the "error: " prefix, the caption, MB_OK, no box for code 0, and the no-blank-disc text for each of the three no-disc codes.